In short.txt, people often leave off the final ";" on a line. Today that field and every field after it count as empty. So "doc\navod.pdf;\Dokumentace;Návod k použití" gets no name, and its shortcut is skipped with a warning. A line holding only a target loses even the target. The last field written without its ";" should be taken as meant, running to the end of the line with any trailing blanks dropped, so that these shortcuts are made.

Right now ParseShortcutLine takes each field up to the next ";". When no ";" follows, that field and the later ones are empty. The tests pin exactly that: "a.exe;\Sub;Name" yields an empty name, "a.exe;\Sub" loses its subfolder, and a bare "a.exe" yields nothing. The run test expects the Docs shortcut to be left out and named in the warning. That is strict beyond what users write, and it costs them shortcuts they clearly meant to have.

I'm changing the rule. When a field has no closing ";", it takes the rest of the line, less trailing blanks, and the fields after it stay empty. I trim only for that unterminated field. Fields closed by ";" keep their blanks, and the " a ; b ; c ;" case must go on passing. Without the trim, trailing spaces an editor leaves behind would end up in the shortcut's file name. Text after the third ";" is still ignored, and an empty line still gives three empty fields. The header comment needs the new wording. Lines of blanks only probably deserve a quiet skip rather than a warning.

The tests should cover a UTF-8 name with two trailing spaces that comes back trimmed, plus "a.exe;\Sub" and "a.exe" keeping what they have. The run test should expect "Docs\Read me.lnk" to be created, and the warning to start with the evil.exe line instead. Separately, the message table keeps growing with the help texts. Its out-of-range check should use kMsgCount rather than kMsgBadTargetPath + 1, which is no longer past the end.